Form5 updates the main window's chat box in two places, MasterParse and MasterClean, and in both it locates that box by looking up a child widget by the name "txtsay2" at run time. If the widget is renamed or missing, the update silently does nothing, and the chat view quietly stops refreshing with no error. The chat box should be reached directly through Main. A broken link should then fail at build time instead of disappearing without trace. Some long lines should also be wrapped to the project's formatting.

Right now MasterParse and MasterClean each fetch the Main form and call findChild<VbTextBox*>(u"txtsay2"_qs). Each acts only if that lookup succeeds: it sets the text and moves the caret to the end. The string name ties these functions to the object name given to the widget elsewhere, and the null check turns any mismatch into a silent no-op. Because Main already owns the chat box, I can read the txtsay2 member straight off Forms::get<Main>(). I still need to check that Main exposes txtsay2 as an accessible member in its header. If it is private or built under another name, that has to change too.

I'm choosing the direct member over keeping findChild with an added log or assert. With the member, the compiler catches a rename, and there is no walk through the child tree each time the chat is refilled. The cost is that I drop the null guard. That is fine only if txtsay2 is always created in Main's constructor before Form5's timer can fire. I believe that holds, but I should verify the construction order. The early-return logic driven by shouldReplaceChat and r.replaceChat stays as it is. So does the comment noting that the caret goes to the end on every tick. The comment moves up beside the new lookup.

The other edits are only formatting: the execute call in Form_Load is rewrapped and clientRunning becomes a multi-line body, with no change in behaviour. A test should build Main and Form5 together, feed MasterParse and MasterClean input that triggers a replacement, and check that Main's chat box holds the expected text with the caret at the end. It should also check that input not requiring replacement leaves the box untouched.